Real-valued options such as --persistence, --detection, --detection-change and --assurance currently go through CLI11's own number parsing. That parsing can let through hexadecimal, infinity or NaN, or values a double cannot hold, and its refusals read differently from the tool's whole-number options. Real options should accept plain decimal numbers only. Anything else should be refused with status 2 and a clear message that says what the option takes.

Today these options are declared with app.add_option or add_option_function<double>, so CLI11 decides what text becomes a double. Forms like "0x0.8p0", "inf" or "nan" probably get through that way, and "1e-400" or "1e400" would not be refused with the wording our whole-number options use. The header already has add_whole_number_option wrapping cli::parse_whole_number_option. I'll mirror that with a real-number counterpart built on a new cli::parse_real_option, which uses numeric::read_real. Its refusal says "takes a decimal number", adds extra wording for too-small and too-large values, and is thrown as CLI::ValidationError. Checking the option's range stays with the program.

I need a function form for --detection, which sets through a lambda, and a reference form for the others. An empty value becomes 0, as CLI11 gives it, so the range check still sees it. The type name is FLOAT, and callers can override it.

Tests should pin down that "0e-400" is accepted as 0, that subnormals like "4e-320" are refused, and that control characters are escaped in the message.